The preview control only pretends to have pages. It keeps a page count and a current number, and it draws the sheet's contents through a callback that the owner has to supply. It has no real pages, so it cannot choose paper size or orientation, draw margins, a grid or a shadow, select or drag objects on a page, print, or save and load pages. The preview should own a real page list and offer these page, paper, object, printing and file operations directly. A failed save or load should report the problem and leave the old file or pages untouched.

At the moment TPzPreview tracks pages with two integers, pageCount_ and currentPage_. NewPage, DeleteCurrentPage and the navigation calls only move those numbers. TPzPaperImage knows nothing about what it shows. It renders a white sheet and hands a painter to OnDrawContents, and it always paints a fixed grey shadow. There is nothing behind the numbers, so the rest of the engine (canvas, printer, header and footer, resource table) cannot reach the preview. Whatever a user records has nowhere to go. That missing page list is the real gap.

My plan is for the preview to own a TPzPageList through a unique_ptr, and to own a TPzShadow and a TPzPageGrid as well. GetCurrentPageNum, GetNumPages, GetPage and GetCurrentPage then ask the list, and the two counters go away. I am dropping OnDrawContents rather than keeping the callback, because the paper image can draw the page itself once it holds a TPzPage pointer. In RenderSheet it clips to the margins, draws the page through a platform TCanvas at drawPpi_, draws the margins, then the grid. The margins, shadow and grid are non-owning pointers, and a null one draws nothing. SetPage takes the page's size, but a null page keeps the current size. SetPaperSizeInch on the preview stays available for showing a sheet before any page sets its own size. The paper image calls Changed() from each setter so that the cached sheet pixmap is rebuilt.

Most of the new surface simply forwards to the page list. That covers layout rectangles, header, footer, margins, paper size, orientation, pages per sheet, the recording Canvas and the printer. Some pieces need logic in the preview itself. Object hit testing and selection live here: PzObjectAtPos returns the topmost visible object or null, and PzObjectRect returns an empty rectangle for null. Dragging needs the last page position and a frame that PaintOverlay draws over the sheet. DragDrawToCanvas records a line, ellipse or rectangle through Canvas in inches, but not when the band's corners coincide. Tokenize fills in {DATE}, {TIME}, {PAGE} and {NUMPAGES} using engine-wide date and time patterns. PrintRange has to run in descending order when from > to. Loaded() lets the owner fire the new-page events for the first page after it has wired its handlers, since the list already holds a page when construction ends.

The page list file format has no implementation in this unit yet. Rather than make the preview depend on a unit that does not exist, I am adding a small registry, PzPageListFileFormat(), holding Save and Load functions. SaveToFile and LoadFromFile return false and show a message whenever no format is registered or the stream cannot be opened. The old file, and the current pages, must stay as they were in that case. So I should write through a temporary and load into something I only commit on success, which still needs a careful look.

Other parts change too. The resize-only area watcher becomes a general event watcher keyed on an event type, so the same helper can catch the mouse leaving and end panning. That explains why areaWatcher_ goes. The preview's own updateCount_ also goes. Batching probably rides on the list's changes so that what changed inside a batch is reported once as it ends, and I still need to check that. The tests' fixture needs a fake printer backend now that the preview owns a printer. The test that fit a zero-size sheet must switch to SetCustomPageSize(0, 0, pzInches).

The tests should pin down several things. Nested batches send PZ_BEGINUPDATE, then PZ_NUMPAGESCHANGED and PZ_PAGECONTENTCHANGED, then PZ_ENDUPDATE. NewPage now also reports a content change before the page number change. Saving and loading fail with a message and leave "old" in the file when no format is registered. With a format registered, the bytes it writes reach the file, and a missing folder still fails. Out-of-range page numbers return null or are ignored.